Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a nested ternary in the golden-frame test has its branches misaligned by a column, and a few wrapped lines would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the golden-frame test, the chained ternary that picks `s.view.finePoints` from the "fine2" and "fine" options has its `?` and `:` columns one place off from where the formatter puts them. The `cross_fine_shaded` `GoldenCase` entry is also longer than the column limit. The same drift shows up elsewhere. `DotsLayer::FixedSize` and the `fine` flag in `DrawDot` have ternary and boolean expressions the formatter would wrap differently. `kColourByNames` is split across two lines though it fits on one. The parallel-frame test has one case entry wrapped needlessly and one `colours.push_back` call that is too long. None of this changes what the code does. The option strings, enum values, case parameters and array contents all stay the same.

I will let the project's formatter make these edits rather than adjusting lines by hand. Hand edits tend to produce a layout the formatter then rewrites again. Applying its output to every affected file at once means a later format run should leave these files alone. No new test is needed. The existing golden-frame and parallel-frame tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the touched files should produce no further edits.